Copying a page object that has been opened in an editor carries over the editors' extra storage: the record for rarely used texts and the editable form of the creation date. This happens even when the copy needs neither. Copies, including undo snapshots and clipboard objects, should hold only what their values need, as objects did before editing. Copying onto an existing object must still keep that object's storage intact.

Today an editor makes room in the object it looks at. EditRare creates the rare-texts record, which per its header comment lasts for the object's life unless GiveBackEditorRoom takes it again, and CreationDate.Edit switches the date to its editable form. Cloning such an object probably copies the record and the date's form as they are, so every copy pays for room that no editor of its own will use. I want Clone to make the rare record only when the source actually holds a value. The new RareTexts::IsEmpty check on toolTip, url, alarm fields, tag, spare and tagValue supports that. Assigning a CDateText should give the copy the text-alone form whenever that is how the text would be held by default. The date test pins this by comparing fresh.IsEditable against an unedited date.

CopyFrom is different. The target's editors may point into its own record, so I must not drop or swap that record. I have to overwrite its fields in place instead. One edge case is a target with its own URL copied from a source with none: the URL must end up empty, not stale. The test covers a source with no texts and one with a tool tip. It checks the clone's rare and date room, the tool tip and the date text, and it checks that the target keeps its room while its URL is cleared.